Uploading a batch holds the same event payloads in memory several times at once. They sit in the events, again in an encoded request message, then in the whole uncompressed request, then in its gzip copy. With a full store this can roughly double or triple peak memory during an upload. Upload memory should stay close to one copy of the payloads.

Today sendURLRequestWithBatch calls VDZLGXBatchRequestBytesOfEvents. That builds a request message holding a copy of every payload and encodes it into one full buffer. gzippedData then makes a third copy. Meanwhile the batch's events still hold their own payloads, and the async closure copies the request body again as firstBody for redirects. I want the bridge header to offer a body-producing entry point. It should stream the encoded request, piece by piece, straight into the compressor, using a writer that references each event's payload instead of copying it. It takes the gzip result only when it is strictly smaller. Otherwise it writes the plain bytes into one reserved buffer. I keep VDZLGXBatchRequestBytesOfEvents as it is.

The writer has to produce identical bytes on every writeTo pass, because the size and the fallback both depend on that. The compressor must give nothing when the fed bytes don't add up to the announced size, or when that size is 0. The upload code then shares the body and drops the events' data objects. Tests should check that the piece-wise output matches libprotobuf, that an empty writer has size 0, and that chunked gzip equals whole-input gzip.